The history window can only chart one channel at a time. In the live view, Shift-clicking a channel that belongs to a group (battery voltages, the X, Y and Z pairs, the three magnetometer channels) draws the whole group together in its own colours. In history the same channels can only be looked at one by one, so comparing them across a pass is awkward. The history window should be able to chart a channel together with its group, using the same members, the same series order and the same colours as the live group chart, so the two views match.

Right now the group membership lives in two places in this file. kChartGroups is a private table of fixed three-slot arrays padded with -1, each paired with its drawing routine, and Group_Chart walks it to find a channel's routine, skipping the padding with member >= 0. The actual series lists and colours are not in that table at all. Each of Draw_X_Chart, Draw_Y_Chart, Draw_Z_Chart, Draw_BattV_Chart and Draw_Mag_Chart builds its own std::array literals of channels and colours inline when it calls Draw_Series_Chart. Nothing outside the file can ask "which channels and colours make up this channel's group".

The history window needs exactly that answer. If I copied the channel numbers and colours into the history code, it would be a third copy, and it would drift from the live charts the first time someone edited one side. So the group data should be defined once and both the drawing routines and the lookup should read it.

I'll lift each group's channels and colours into named constexpr arrays: kBattVChannels, kXChannels, kYChannels, kZChannels, kMagChannels, plus kPairColours shared by X, Y and Z, kBattVColours and kMagColours. The draw routines then pass those arrays to Draw_Series_Chart, so what they draw doesn't change. The public header gets a ChartGroup made of two spans, the channels in series order and the colours. Spans let groups of two and three sit side by side without any -1 padding, so the member >= 0 guard goes away. The internal table becomes GroupChart, which pairs a ChartGroup with its routine. That table is const and not constexpr; I'm building spans from the arrays, and keeping it non-constexpr avoids any doubt there. A shared helper, Group_Of, returns a pointer to the matching entry or nullptr. Group_Chart then returns its routine, and the new Chart_Group returns its group, or an empty ChartGroup for ungrouped channels. Callers can check channels.empty() for that case.

Lifetime matters here. The spans point into namespace-scope constexpr arrays, so they stay valid for the whole program, and returning ChartGroup by value is fine. Order also matters. The first channel provides the rows and labels, and the history window will rely on the same order, so each arrays' order has to match the old literals exactly: 16 then 21, 10 then 13, and so on. For colours, battery voltage keeps SteelBlue and Maroon, while the pairs keep SteelBlue and ForestGreen.

Outside this file, the history window gets a Group checkbox. It is enabled only when Chart_Group of the selected channel is non-empty, and toggling it redraws. The header declares ChartGroup and Chart_Group. The Shift-click path probably needs some way to set the group option in history, since Set_Group is there for that.

The existing test that clicks each channel of every group chart is the natural place to check this. For each clicked channel, Chart_Group should have as many channels as the test's expected list, or none when the routine is Draw_Value. Each member should match in order, and each colour should equal the colour of the matching series actually drawn. That ties the lookup to what the live chart renders, so the two can't diverge without the test failing.